Across the upgrade and table-rebuild code, the result of deleting a file is dropped without comment. A reader cannot tell whether a failed delete was weighed and found harmless or simply missed. Each of these places should say, right at the call, why a failed delete does no harm there. Behaviour must stay exactly as it is. Include lines should also sit in their usual sorted order.

In this file `remove_pair` deletes a table and its memo file. `swap_in` deletes a stale memo beside the target, a leftover `.zuvold` aside file, and, once the new pair is in place, the old memo it kept aside. All of these call `lib::DEL_FILE` and drop what it returns. The file already includes `platform/base/discard.h`, but that include sits out of order right after the file's own header. I'll move it into the sorted block and use its `base::let_go` at each call, with a short reason.

The reasons have to be true where they stand. In `remove_pair` the rebuild writes the table anew, so a leftover gets replaced. For the stale `to_memo` in `swap_in`, a table without memo fields never opens a memo file sitting beside it. For the leftover aside file, the rename that follows replaces it. For the final aside delete, the old memo is no longer read once the new pair is in place. I'll keep the existing conditions exactly: delete `to_memo` only if it exists, delete `aside` only if it exists, and delete it at the end only when `had_memo` is true. No return value of `swap_in` should change.

The same treatment goes to the other callers of `lib::DEL_FILE` and `lib::DEL_KAT` in the upgrade steps, catalogue indexing, selftest, recovery and service wiring, each with its own reason. This is the point where I check whether any caller actually needs the result rather than a discard.

Tests should pin down that `swap_in` returns true whenever the renames succeed, with and without a memo on either side, and that no `.zuvold` file is left behind.